If the PulseAudio server dies mid-play, every position query on the timer tick throws and pops up an error, so the user sees a stream of repeated dialogs. The loss should be reported once, play should end with an error reason, and position queries should stay quiet.

Today UpdatePosition takes the lock, returns early if soundOut isn't active, and then adds soundOut.GetDoneBytes() to playedBytes. Once the sound server is gone, GetDoneBytes probably throws an EMP3Error. Position queries arrive on every timer tick, so each one surfaces the same failure, while the worker thread's next write also hits the loss. I'll catch EMP3Error just around the GetDoneBytes call and return with the position unchanged. The worker's write stays the single place that reports the loss and ends play. I'm not adding a "server lost" flag or swallowing errors more broadly. Catching only EMP3Error keeps other failures visible, and the position simply freezes at its last value.

This needs errors.h included. The test should start playback against a Pulse daemon, kill the daemon, and keep calling Position() while draining messages. It should check that Position() never throws, that OnEndPlay fires with mepError, that status ends at mpsStopped, and that the exception display hook is invoked exactly once. The existing stop test probably needs a slow stream so file output doesn't finish before the stop.